The comment on the tombstone reference coverage in the test code says the body and arch blend as a + b (1 - a) rather than as the area of their union. That misdescribes the expected tombstone edge coverage, and anyone reading the test would wrongly expect seams where the parts meet. It should instead explain why the blend equals the union the mask fills.

LayeredCoverage handles csTombstone separately and falls back to ReferenceCoverage for every other shape. Its comment says the body and arch are filled as two layers blended over each other, so where both edges cross one pixel the coverages combine as a + b (1 - a) rather than as the union's area. That reads as a known discrepancy, but it is not one for this shape. The body's edges sit on pixel boundaries, so its coverage a is always 0 or 1. When a is 1 the blend gives 1, and when a is 0 it gives b. Either way the result is exactly the union's coverage, which is what the mask produces when it fills the tombstone as one path.

So I am rewriting the comment to state that reasoning and keeping the code as it is. The invariant it relies on is that the body's edges stay pixel-aligned. If a non-integer width or height could ever put a body edge mid-pixel, a would become fractional and the layered formula would stop matching the union. The tests comparing LayeredCoverage against the mask probably need a look to confirm they only use dimensions where that alignment holds.